Today any caller can write the document's game state directly. The runner, the rules and the tests each set it to OpeningMessage, Playing, the demo states, Paused or Idle by hand, and each repeats its own pieces of the sequence: read the board, reset the outcome, pick a state. Nothing guarantees that a played game, a demo and a recording go through the same steps. The state should change only through a small set of run transitions on the document: open, start, pause, resume, win, lose and end. Every driver, including tests, should reach states the way the game does.

Right now gameState is a public field on CZembrikDoc. GameRunner::OnPlay and startDemoRun both set OpeningMessage, call loadBoardFile and reset gameOutcome themselves. OnDemo and OnMakeDemo assign DemoPlaying or DemoRecording. OnPause saves the state, sets Paused and then writes the saved state back. openDocument sets Playing. The test Game helper loads the board and then stamps in whatever state it likes. That duplication is the problem. I'll make the state private as gameState_ behind a read-only gameState() accessor, and funnel all writes through a few methods. openRun covers the opening-message phase and the board read. startRun takes a RunKind of Played, Demo or Recording. I'm not exposing a setter, because a setter would just move the scattered assignments around.

Runs that show no message, such as tools and tests, get openAndStartRun, with an istream overload so tests can feed an encoded board. pause returns the prior state and does nothing when the state is Idle. The runner still checks for Idle first so it skips the pause screen. winRun and loseRun map Playing, DemoPlaying and DemoRecording to GameOver, DemoOver and RecordingOver. A win in any other state becomes GameOver, while a loss leaves the state as it is. endRun returns to Idle.

The rules code moves to gameState(). The tests need an enterState helper that reaches each state through these calls. Tests should pin down the win and loss mapping in every state, that pausing Idle leaves it Idle, that resume restores the saved state, and that opening resets the outcome to Undecided.